Several of the test sources, and a helper they share, contain lines far wider than the rest of the project's formatting allows. These include long shell-command strings, regex assertions, static_asserts on the class layout, and single-line loops. They are hard to read side by side, and a formatter run rewrites them, so every later edit picks up unrelated whitespace noise. Please bring these files into line with the project's formatting so that a formatter pass leaves them untouched. No test may change what it checks or reports.

The binary-level test file does its checks in long one-liners. RunCommand drains the pipe with a for loop whose body sits on the same line. TempPath builds its path in one expression. The version-section test builds its objcopy command and its regex assertion on single lines. The symbol-export test packs the "vtable for"/"typeinfo for"/"typeinfo name for" comparisons together. The layout test's static_asserts on sizeof(XmlNode), polymorphism and default constructibility each run across one wide line. Nothing here is wrong in behaviour. These files were simply written without the width limit the rest of the code follows, and the tree, scanner and job-file helper sources have the same problem.

I want to apply the formatter's own wrapping rather than hand-pick a style. The layout the tool produces is the one it will reproduce on the next run, so future edits stay free of unrelated whitespace churn. I could instead raise the column limit or exclude the test directories from formatting. That would leave the tests formatted differently from everything else and would mean maintaining a special case, so I would rather conform. I am also not restructuring anything, for example by pulling the command strings into named variables. The point is a change with no semantic content that a reviewer can check by eye.

The main risk is in wrapping expressions with more than cosmetic structure. In the SOURCE_DATE_EPOCH test the command is a mix of std::string concatenation and adjacent-literal pasting around the CIJOBRESULTS_SOURCE_DIR macro. Breaking after the second "+" is fine, but the macro must stay glued between its two literals so the preprocessor still merges them. The regex passed to std::regex is a raw string and must not be split. Only the call's arguments move onto a continuation line. Elsewhere, in the scanner and tree tests, long ordinary literals get split into adjacent literals. That is harmless because the compiler concatenates them back into identical text, but I will check each split keeps escapes like \" and \n whole.

The gtest streaming messages, such as << kLibrary, << line and << "not exported: " << symbol, move to a continuation line. They still attach to the same EXPECT/ASSERT macro, so failure output is unchanged. Single-statement loop and if bodies, as in RunCommand, the nm-output parsing and the helper's ReadFile, move below their headers without gaining braces. Each still controls exactly one statement, so behaviour is the same. The offset lambda in the layout test becomes a braced multi-line body with the same return expression.

Besides this file, the same treatment goes to the XmlTree and XmlScanner tests and the shared helper header. Their Head/Describe helpers, expected DescribeTree strings, FindXMLNodeList case table and prefix filter all get wrapped the same way. Any other source the formatter flags should get the same pass, so the whole tree is clean at once rather than piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and every test keeps the same expectations, especially the literal-heavy comparisons whose strings were split. A second formatter run over these files should produce no further edits.